The end-to-end test sources are not laid out the way the project's clang-format style lays them out. Long calls, lambda arguments, stream chains, macro continuation backslashes and namespace-closing comments sit where the formatter would not put them. The tests should be reformatted to match the formatter so that formatting checks and editor runs leave them unchanged and real edits stay easy to review.

Here the test that checks the Swedish page sent on air has its `box.WaitForOsd` call wrapped at an argument boundary, with `kPageMs` on a continuation line under the lambda. The formatter would instead break right after `EXPECT_TRUE(` and fit the whole call on the next line. Other test files drift the same way. Multi-line lambdas passed to `WaitForOsd` and `WaitUntil` are not put on their own lines. Chains of `<<` are packed together. `ASSERT_TRUE(...)` calls are broken even where they fit the column limit. The backslashes in the `BOOT` macro carry extra padding. `} // namespace` uses one space where the style wants two.

The plan is to run clang-format over these test sources rather than fix each spot by hand, so that the layout is exactly what the tool produces. This is whitespace and line breaks only: no condition, timeout or message changes, and the tests keep checking what they check now. No new test is needed. It is enough that the suite still builds and passes, and that a second formatter run changes nothing.